The zip writer can only pack files that already exist on disk. Some content we want in an archive is produced on the fly, and today it has to be written to a scratch file first, then added, then cleaned up. That costs disk space and extra steps. It would be better to hand the writer a callback that supplies an entry's bytes while the archive is being written, with nothing staged on disk. If that source fails partway, the commit should fail and report the source's own reason. An older archive must stay untouched, as it does for file entries.

Right now `ZipWriter` keeps a list of paths in `files_`. `commit()` opens a zip at a temporary partial name and adds each path. Then it calls `zip_close`, which is where libzip actually reads and compresses the data. On any failure it calls `zip_discard`, removes the partial file and returns false, so the old archive is left as it was. The only input it accepts is a filesystem path, which is why generated content has to go through a temporary file.

I'll add a reader type to the header: a `std::function` that fills a buffer and returns the number of bytes read, 0 at the end, or -1 with a reason in a `QString`. A new method appends an entry name and a reader to a `streams_` list, and `PrepareNewZip` has to clear that list along with `files_`. I could use `zip_source_buffer`, but that means holding the whole entry in memory, and a scratch file is exactly what I'm trying to avoid. So I'll use `zip_source_function` with a small callback. It supports only reading: it answers OPEN and CLOSE trivially, forwards READ to the reader, and reports STAT with no size and the current time as mtime. It also answers ERROR, FREE and SUPPORTS, and every other command it rejects with `ZIP_ER_OPNOTSUPP`. Because the source can't seek and has no known size, libzip has to stream it, which is what I want.

The important catch is timing. libzip doesn't read the source when `zip_file_add` is called; it reads it during `zip_close`. So each callback's state, meaning the reader, a `zip_error_t` and a failure string, must stay alive until the archive is closed. I'll keep the states in a vector of `unique_ptr`s local to `commit()`. FREE can then just return 0, because the state belongs to that vector, not to libzip. The state's destructor calls `zip_error_fini`.

For errors, a failing READ sets `ZIP_ER_READ`. The message from `zip_strerror` after a failed close would only say a read failed. So after a failed close I look through the states and prefer the reader's own failure text when one is set. If `zip_file_add` fails, libzip hasn't taken the source, so I free it myself. Then I discard the archive, remove the partial file and report the entry name with libzip's message. I'll pass `ZIP_FL_OVERWRITE`, so a later entry with the same name probably replaces an earlier one instead of failing. I'll also pass `ZIP_FL_ENC_UTF_8` so names encode the same way as elsewhere.

Tests should check several things. A streamed entry round-trips byte for byte, including a reader that hands data over in several small chunks. A reader that returns 0 at once produces an empty entry. A reader that returns -1 partway makes `commit()` return false with the reader's reason as the error, leaves no partial file, and leaves an existing archive unchanged. Finally, calling `PrepareNewZip` again drops any streams queued earlier.